The contrast check on translucent text rows measures the wrong thing. A row drawn at less than full alpha over a dark ground does not show its nominal colour on screen; it shows that colour darkened toward black. The measurement still looks for the full colour, so it probably misses or miscounts the text's fill pixels. Both the wait for a steady screen and the final contrast assertion should measure each row by the colour it actually shows, so translucent rows are judged fairly.

Today `targetOf` already knows what a translucent row looks like. It builds each channel of `row.area.rgb` scaled by `row.alpha / 0xff` with a local `blended` lambda, and it uses that colour over black as the ceiling for the row's target. The measurements ignore this. Both the `shown` predicate passed to `waitScreen` and the per-row check after it call `e2e::measureText` with `row.area` unchanged. So a row at alpha below 0xff is searched for by its undimmed colour, while the pixels on screen carry the dimmed one. The fill count is then probably wrong or zero, and the steadiness check and the ratio both rest on the wrong pixels.

I want one definition of "what the row shows," used everywhere. I'll take the blend out of `targetOf` into a small helper that returns a copy of the row's `TextArea` with its `rgb` replaced by the colour blended toward black. `targetOf` then takes the luminance of that colour for its ceiling, and both `measureText` calls get the helper's area. The other option is to write the same scaling again at the call sites, but that is three copies of the same formula that could drift apart. The helper keeps the blended colour as the `rgb` of an area, which is what `measureText` takes anyway.

For rows at full alpha the blend multiplies each channel by 0xff and divides by 0xff, so the colour stays the same and those rows measure as before. Integer division rounds down as the lambda did, so the ceiling should not change. After this, a translucent row should get a nonzero fill count and a ratio close to its blended ceiling. Rows at full alpha should print the same figures as before.